The header comment for str_replace_word leaves key behaviour unstated. It does not say what counts as a whole word, whether replaced text is scanned again, or what an empty word does. Callers such as the expression checker need this written down to rely on it.

The comment today says only that whole-word, case-blind occurrences of a non-empty `word` are replaced, that the result is null and the text is left unchanged when it would not fit in `capacity`, and that `text` is returned otherwise. It never says what "whole" means with respect to `delimiters`. It does not say whether a replacement can itself be matched again, and it does not cover an empty word, even though it calls `word` not empty. The std::string overload just says "the same" on a text that grows as needed. I am spelling these points out: a match must have a delimiter or the end of the text on both sides, so X inside AX, XA or X2 stays. The scan makes one pass over the original text. An empty word leaves the text unchanged.

I am also noting that the growing overload works on the sampler's working copy. Before writing these claims down I still need to check them against both implementations, especially no rescanning when the replacement contains the word, and the empty-word return. Tests should pin each of them: AX, XA and X2 untouched; a word at the start and at the end of the text replaced; a replacement containing the word not replaced again; an empty word returning text unchanged; overflow leaving text intact with a null result.